The client binary is currently an empty stub: its entry point returns 0 and does nothing, so none of the client's commands can be run from the command line. It should parse the command line and run the chosen command, whether that is generating a CSR, showing status, printing the fingerprint or running the client. It should report clearly when a command is not available yet, and point Linux users to the systemd user unit when they ask for the Windows service commands. A peer or child process closing its end of a pipe must not kill the process. An unexpected failure should print a message and exit non-zero.

Right now main just returns 0, so the executable is a placeholder. The pieces it needs appear to exist elsewhere. The command-line parser returns either an exit status or a parsed command. There are synchronous helpers for csr, status and fingerprint, and a coroutine-based run_command for the long-running mode. What is missing is the glue that ties them together. Every command except Enroll and Service has to resolve a state directory. That directory is the explicit one from the command if given, otherwise client::resolve_client_dir().

I'll run everything on one asio io_context. run_command is an awaitable, and it is simplest if every command goes through the same path. So I make a coroutine that visits the command variant, with one awaitable-returning operator per alternative. The synchronous commands just co_return their result. Enroll isn't built yet, so it prints a message and returns 1. Service is Windows-only, so on Linux it prints a pointer to the systemd user unit and returns 2.

I spawn that coroutine with use_future so main gets the exit code back, or the exception, after the context drains. I could call the sync commands directly and only start the runtime for Run. But a single path keeps main small, and a future exception is reported as "Client failed: …" with exit 1.

The runtime runs on max(2, hardware_concurrency) threads. The main thread is one of them, and I join the others before reading the future. Because of that, run_command and anything it calls must tolerate concurrent handlers. That probably needs a look where shared state is touched without strands. SIGPIPE is ignored first thing, so a write to a closed socket or child pipe returns an error instead of killing the process. If the parser returns an int (help or a usage error), main returns it before creating the runtime.

Tests should pin down a few things. Service exits 2 with the systemd hint on stderr. Enroll exits 1. csr, status and fingerprint exit codes pass through unchanged. A --dir override is honoured over the default directory. A thrown exception becomes exit 1 with the "Client failed:" prefix.